Replacing with a regular expression mishandles U+FEFF, the zero width no-break space. Whether it appears literally in a pattern, as a \uFEFF escape, or at the start of the subject, it should match only itself as an ordinary character. It should not be dropped, ignored or treated as whitespace. Otherwise patterns silently match the wrong text.

The data-driven replace test already covers lone surrogates and empty matches. Each row gives a pattern, a subject, a global flag and the expected result. Nothing checks U+FEFF, and that character is easy to lose. Code that strips a byte order mark, or that treats it as ignorable or as whitespace, would probably let "a" + U+FEFF + "b" match a plain "ab". It could also fail to anchor "^\uFEFF" on a string that begins with that character. I still need to trace where the pattern and the subject get normalised or skipped, and make U+FEFF pass through as an ordinary code unit in both.

The tests should pin down two cases. First, a literal U+FEFF in the pattern, with global replace on "ab a" + U+FEFF + "b". Only the second occurrence may become X, so the result is "ab X" and the bare "ab" is left alone. Second, the escaped form anchored at the start. U+FEFF followed by "a" must become "Xa", which shows a leading U+FEFF in the subject is neither stripped nor skipped before matching. I put both rows next to the surrogate cases because they check the same thing: unusual code units are kept as-is.